The benchmark suite times the shadow view (with one to four lights, part drawn in stepping mode), the plain view, a bare clear-and-present and a single drag event. It does not cover the new stencil view, which can be toggled with 'v', or the per-pixel history that appears once the pointer rests on a pixel. Both can be costly. The stencil view draws one pass per possible value, and the history redraws every step offscreen with a read-back after each. Measurements are wanted for both, with and without soft shadows, so that regressions show up next to the existing numbers.

The benchmark file registers a set of frame timings at 512 × 512. Each ends in glFinish so that the renderer's work is counted. Each benchmark sets programState fields, such as softShadows and lightSamples, for its variant and puts them back afterwards. The stencil view is a mode of displayShadowView driven by programState.showStencil. The pixel history is a plain function, pixelHistory(x, y), that returns a string. Both can be timed without simulating input.

For the view I can add a benchmark that sets showStencil, turns on soft shadows with LIGHT_SAMPLE_COUNT samples when the argument is non-zero, and calls displayShadowView followed by glFinish. It has to restore showStencil, softShadows and lightSamples to false, false and 1, so that later benchmarks and the ratios computed at the end are not skewed. Going through onKey('v') would also change the menu and the legend, which is not what I want to measure. The wasm timing hook sets exactly these same fields, which is a good sign the two paths measure the same thing.

For the history I can call pixelHistory directly and wrap the result in DoNotOptimize. Going through onPoint would add a timer delay that has nothing to do with the work. The coordinates need to fall inside the window; otherwise the function returns an empty string straight away and I'd be timing nothing. I pick (396, 471), which is within 512 × 512. Ideally it also lands on a receiver, though I should check that against the scene. The function draws offscreen and reads back one pixel per step, so it leaves the window's picture alone and needs no glFinish of its own. Only softShadows needs toggling here, restored to false at the end. I leave showStencil off, because pixelHistory does not check it, only its caller does.

Both benchmarks take an argument of 0 or 1 and report in milliseconds, matching their neighbours. The recording reporter keys results by name plus "/arg", so the ratios at the end still work. The header comment needs to mention the stencil view frame and the history cost alongside the drag event. Correctness of the view is covered by the new stencil-view tests elsewhere; this file only measures cost.